Bank records carry an id, chapter, kind, answer, question text and picture, but nothing that tells the learner why the answer is right. We want each question to be able to carry an explanation. It should be stored and protected the same way the question text is. The `check` command should be able to insist that every question has one, and `dump` should show it. Banks written before this must keep loading unchanged.

Today the record header defines six fields, from Id through Picture. MinimumFields requires the question text, and FieldCount treats six fields as a full record. Decoding a protected field is written inline at its call sites. Dump, for one, calls cipher.b64StrDec(DecodeText(..., BankKey)) directly on the question text. I'll add Explanation as field 6 and keep FieldCount as it is, because six-field records are still complete. A second count, for seven fields, marks a record written with an explanation, so callers can accept either length rather than reject old banks. MinimumFields does not change.

The descramble-then-base64-over-GBK step moves into one helper, ProtectedText. The question text and the explanation then decode the same way and cannot drift apart. ExplanationText uses FieldOf, which already returns an empty string past the end of a short record. It must tell "absent" (an empty QString) apart from "present but undecodable" (nullopt). That lets check report corrupt explanations without flagging old banks. Dump and the checker use both helpers. The builder writes field 6 only when an explanation exists, and the test helper encodes it only when it is non-empty.

Tests should pin down three things: a six-field record yields an empty explanation, a seven-field record round-trips through encode and decode, and a garbage field 6 yields nullopt.